This file and several others around it do not follow the project's formatting style. Some lines run past the column limit: the merge condition in the replay loader, the damaged-log error message, and the map size check. The file's own header is included last instead of first. I want these sources formatted the same way as the rest of the tree, with no change in behaviour, so that future diffs show only real edits and a formatting check has nothing to report.

The logic here is fine. What's wrong is the layout. Three lines are too long: the `take_can` condition in `Merge`, the message `LoadReplay` builds when `reader->damage()` reports a problem, and the product of `x_labels_size()` and `y_labels_size()` in `PrepareVirtualUnit`. The include of `unit_setup.h` sits after the system headers instead of leading the file. The same kinds of drift are in the blackbox writer, the line filler, the socket stream and the CLI tests. In the writer, one signature is wrapped even though it fits on one line.

I could hand-wrap only the worst lines in this file, but that leaves the tree inconsistent, and the next formatter run would churn it again. I'll apply the project's formatter across all the affected files in one pass. That way the wrapping, the continuation indentation and the include order all come from one rule.

Putting the own header first is the one edit with a possible side effect. `unit_setup.h` now compiles before `gcuproto/blackbox/reader.h`, the protobuf headers, `<cstdio>` and `<string>`. If it quietly relies on any of them, the build will break. That is the point of the convention, but it means the header may need its own includes, and it still needs a look.

Everything else is whitespace and line breaks, apart from swapping two includes in the writer. String concatenations and boolean expressions keep their operands and order. For the test side, the existing suites should simply keep passing unchanged: replay merging, damaged-log messages, the map size error and the CLI recover output text. A formatting check over these files should then come back clean.